The About screen shows each line as one label holding the caption, four spaces and the value, so "Version" and "Last updated" values start at different places. When text wraps, a value breaks mid-line under its own caption. After rotation the line heights are still measured at the fixed portrait width. The screen should show two rows with the captions at the left margin and both values starting in one shared column after the wider caption. That column must follow rotation and language changes, and a very long translated caption must not squeeze the values out.

Today `OnInitializing` builds `__pVersionLabel` and `__pLastUpdatedLabel`. Their texts come from `VersionText` and `LastUpdatedText`, which glue the localized caption, `kSeparator` and the value into one string. Alignment therefore depends on how wide each caption happens to be, and it can never be a column. The height of each line comes from `MeasureTextHeight` at `JX_ABOUT_LAST_UPDATED_LABEL_W`. `OnOrientationChanged` widens the labels to the client width minus both margins but still measures at that fixed width, so after rotation the heights can be wrong. The same bounds code is written out twice, once in each function.

I'll split each line into a caption label and a value label, four labels in all. That means adding `__pVersionValueLabel` and `__pLastUpdatedValueLabel` to the header, and the constructor has to null them. Creating four labels with the old inline construct/add/delete pattern would repeat a lot, so I'll write one helper. It owns the new label in a `unique_ptr`, constructs it, names it, applies `ApplyTextStyle` and adds it to the form. It returns null on failure and releases ownership only after `AddControl` succeeds. The four calls are chained so each runs only if the one before it produced a label. I'll read the installation date first. If it can't be read, no labels get created at all, instead of leaving a half-built version line as the old code did. `VersionValue` and `LastUpdatedValue` now return bare values and use no members, so they can be static.

The positioning goes into one layout routine that takes a line width. That is the main choice here: initialization, rotation and language change all need the same geometry, and each can pass its own width. Initialization passes `JX_ABOUT_VERSION_LABEL_W`. Rotation passes the client width minus twice `JX_ABOUT_VERSION_LABEL_X`. Language change passes the current caption width plus value width, so the total is kept while the split between them moves. The caption column is the wider of the two captions plus the width of `kSeparator`, all measured in the label's text size. For that I need a pixel width for a string. I'll use `CJXUtil::GetHelpTextExtent`, which returns zero if there is no util instance. I could have padded with spaces instead, but a proportional font rules that out.

For edge cases, a long translation could make the caption column eat the whole line, so I'll cap it at half the line width and let the caption wrap there. Each row is as tall as the taller of its two texts, measured at that label's own column width. I'll use `MeasureLabelTextHeight`, which probably measures with the label's own font settings, unlike the string-only measure the old code used. The second row starts where the first ends. If any of the four pointers is null, layout does nothing and returns success, so rotation or language change on a partly built form stays harmless.

On language change the captions get new text, so the column has to be recomputed. The date is formatted again because its format follows the locale. The version value is left alone, since it doesn't depend on language. The header comment should now describe the caption/value layout.

A test should check these things. Both value labels share the same x, equal to the left margin plus the caption column width. That column is never more than half the line width. The second row's y equals the first row's y plus its height, and each row's height is the larger of its two measured heights. After rotation the columns fill the new width. After switching to a language with a longer caption, the value column moves right. A failure to read the package date should make initialization fail without adding any label.